The sign-in form answers with status 401 whenever a sign-in is refused, even when the e-mail or password is simply missing or implausible. Input that is incomplete should get 400, and only wrong credentials should get 401, so that clients and tests can tell them apart.

Right now `signIn` returns an optional user id and reports a refusal through a `QString&` out-parameter. `submitForm` then guesses the status: an empty refusal means 500 and any text means 401. That collapses "enter your e-mail and password" and the new-account password-length message into the same 401 as a wrong password. I'll have `signIn` return a `std::variant` of the user id or a small `Refusal` that carries its own status and message. Each refusal then picks the right code where it is decided: 400 for implausible input, and 401 with "Invalid email or password." for a wrong password. An internal failure probably becomes a 500 refusal. The caller no longer infers anything from whether a string is empty.

While I'm in this class, the invalid-link reply is repeated word for word in `showForm` and `submitForm`. I'll replace the general `messagePage` with a single `invalidLinkPage`. I still need to check that nothing else calls `messagePage`. Tests should pin three cases: malformed input returns 400, a wrong password returns 401, and a bad flow still returns the 400 invalid-link page.